The tray handler takes a bare integer code, where 2 means a double-click and 3 means the context event. The meanings live only in a comment, and any caller can pass a nonsense value. Tray notifications should arrive as named kinds: double-click, context request and plain click. A mix-up then shows at compile time instead of as a silently ignored number.

Today OnTrayEvent takes an int. Its comment says code 2 shows the window at normal size, code 3 pops up TrayMenu, and anything else does nothing. The main window's handler table passes whatever int the platform's tray callback delivers straight through. The magic numbers are the platform's concern, so I want the platform to deliver platform::TrayEvent and the app to switch on named cases. That beats keeping the int and adding named constants in app code, because such constants would still let any integer through.

The declaration becomes OnTrayEvent(platform::Window&, platform::TrayEvent). The tray lambda in MainWindowHandlers changes to take and forward the event. The implementation, which probably switches on the numbers, has to switch on the enum instead. I also need to check that handlers.tray in the platform layer now carries the enum. The comment should name the three kinds, and a click does nothing.

Tests should check that a double-click shows the window at normal size, that the context event opens TrayMenu, and that a click changes nothing.